Two test files each define their own copy of a polling helper that waits for a condition with a 20-second default timeout. The copies have drifted: one checks every 10 ms, the other every 5 ms. The test support header should provide one shared version that every test uses.

Right now each test file carries a private `eventually` template in its anonymous namespace. The download-memory test's copy polls every 10 ms. The other file's copy polls every 5 ms. Both default to a 20-second timeout and return the predicate's final value once time runs out. That duplication is why the copies already disagree, and any new test would need yet another copy. I'm moving one inline template into the shared test header, next to `patternBytes` and the task-wait helper. I'll add the `<chrono>` and `<thread>` includes it needs there instead of relying on transitive ones.

I'll keep the 5 ms interval. It shortens how long a passing test waits after its condition becomes true, which only helps the file that used 10 ms. I'll keep the last re-check after the deadline so a condition that turns true at the edge still passes. The local definitions must go from both files. Otherwise the calls become ambiguous, or the local copy quietly shadows the shared one. Those files' own chrono/thread includes can probably stay as they are. The existing tests in both files should keep passing unchanged.